The main-window test file and the main-window source do not follow the project's agreed layout. Qt headers come before the project's own headers, a constructor's base-class initializer sits on the same line as its signature, and long statements are broken by hand in ways the formatter would not produce. Running the formatter therefore produces noisy changes in these files, which hides real edits in review. Both files should match the house style exactly, with project headers first and Qt headers after, and formatter-style line breaks. No behaviour or test result may change.

Today the test file for the main window opens with a block of Qt includes: QComboBox, QFile, QLineEdit, QPushButton, QScreen, QSignalSpy, QTabBar, QTabWidget, QTemporaryDir, QThread, QVector and QtTest. The project headers come after them, starting with MessageBoxCatcher.h and ending with shell/Ui_Main.h. The main-window source does the same after its own header. It lists QApplication through QTabWidget first, then the link, settings and shell headers. The wanted order is the reverse. The project headers come straight after the file's own header, then a blank line, then the Qt block. The Qt block keeps its alphabetical order.

This order has a real benefit. When a project header comes before any Qt header, it has to include what it uses itself. If shell/Ui_Main.h or MessageBoxCatcher.h quietly depends on QTabWidget or QtTest being pulled in earlier, the reorder makes the build fail in that translation unit. That failure is the point. If it happens, the fix belongs in the header that is missing the include. Moving the Qt block back up would only hide the problem again. Q_DECLARE_METATYPE(Qt::KeyboardModifiers) stays after every include, so it still sees QtTest.

The rest is line wrapping, and I let the formatter decide each break rather than tune them by hand. The array of page-switch setting pointers in SetPageSwitches, which holds Key_UI_Matrix through Key_UI_System, moves to a line that starts with the equals sign. Long QCOMPARE calls, such as the one on TabClassNames after the language switch, wrap after the open parenthesis. Several QTest::newRow chains in tabs_data, altZ_data and replyTimeoutMessage_data move their streamed values onto continuation lines. In the source, the Ui_Main constructor's initializer for MyFramelessWindow goes onto its own line. The setGeometry call in PlaceLanguageComboBox and the connect to SLT_SyncSerialPortNetworkInfo are rewrapped.

Some results look odd. The "all pages" row in tabs_data breaks inside the first QStringList's braces. I could rewrite that row by hand, for example by pulling the lists into named locals. But then the next formatter run would move it again, or I would be changing test code only for looks. Accepting the formatter's output keeps the file stable when it is formatted again, and that is the whole aim.

I need to be careful that nothing beyond whitespace and include order changes. Every row name must keep its exact text: "Shift+Alt+Z", "model query, serial", "switches are exact texts" and the rest. The column values and their order must also stay the same, or the data-driven tests would shift. The same goes for the strings in the timeout expectations, "Failed to identify device!Error Code:" and "Unable to communicate with device!Error Code:". The connect targets and geometry arguments in Ui_Main must stay the same too.

The check is simple. Both files must build after the reorder, which proves the project headers stand on their own. The main-window test must pass with the same rows as before. A formatter run over both files afterwards should report no changes. Other test files in the tree probably still put Qt headers first, and the next person who touches them should apply the same ordering.